The record screens, including the supplier screen, find the message prompts through a process-wide shared state rather than having them handed in when the screen is created. The supplier screen should receive the prompts in force from whoever builds it, as it already does with the catalogue, search and task hand-off. Its close step should report errors through those same prompts. That makes the dependency visible and lets tests supply their own prompts.

Today FrmSupplier's constructor takes the catalogue, the SearchInForce, the TaskScreenHandoff and a parent, and it passes only the catalogue through to RecordScreen. Error reporting in cmdClose_Click builds a StepGuard from the procedure label alone. RecordScreen itself reads prompts through shared().prompts, and BuildDB does the same, so every prompt depends on global state. I am moving the base class to keep a reference to the prompts it is given. That means each derived screen has to accept that reference and pass it on, and I have to change FrmSupplier's header and constructor to match. StepGuard now takes the prompts as a second argument. In cmdClose_Click I pass promptsInUse() from the base rather than storing another copy in the supplier screen.

Threading the value through the constructor keeps FrmSupplier consistent with how it already receives its search and task hand-off, so I prefer it to a setter or to leaving a fallback to shared(). The close step still binds m_tasks to a local reference before unloadScreen(), because the screen may be gone after the unload. A separate question is whether the prompts object outlives the screen. It probably does, since the shell owns it, but that still needs a look. Whatever builds FrmSupplier also has to be updated. A test should build the screen with stub prompts and check that a failure during close is reported through those prompts.